The C++ sources do not match the formatter's output. Many statements are wrapped at a narrower width than the project's formatting settings now call for: the solver host start-up code, short one-line helpers, and several declarations are broken across lines that would fit on one. Elsewhere, continuation alignment and short if/else bodies are off. As a result, any run of the formatter produces unrelated churn in files nobody meant to touch, and reviews fill up with noise. The whole tree should be brought in line with the formatter so that a format check passes cleanly, with no change in behaviour.

In this file, HostProcess::start wraps three things across lines: the condition that creates the request and stop socket pairs and the answer pipe, the posix_spawnattr_setflags call with its three flags, and the posix_spawn call. HostProcess::send_request is a three-line body that only forwards to send_frame. All of these fit within the width the formatter now uses, and the formatter joins them. Other files have the same drift in other forms. Short if/else statements sit on single lines, and the formatter wants them split. Continuation parameters are off by one column. One adjacent string-literal concatenation in a test gets broken apart. Probably the width limit changed after these files were last formatted, and nobody reran the formatter across the tree.

I will run the formatter over every source and header rather than hand-edit the spots I notice. Editing by hand would leave the next run with more diffs to produce, and the goal is for the formatter to be a no-op afterwards. I will not adjust the configuration to match the old wrapping. The wider layout is the intended one. I will take the formatter's choices as they come, including ones that look slightly worse, such as the split "#\xc3\xa9" "891b" literal in the subject colour test. Hand-tuning them would just be reverted by the next run.

Every hunk should change only whitespace and line breaks. Before finishing, I need to confirm that no token moved, especially in the concatenated test literal and in the socketpair and pipe2 error condition, where the `||` short-circuit order must stay the same. The existing test suite needs no new cases, because behaviour is untouched. What matters is that it still builds and passes, and that a format check run in dry-run mode reports nothing. That check is worth adding to whatever CI step lints the tree, so the drift does not come back.